The program and Qt's file dialog already use Japanese text, but the file list still shows sizes, dates and file types in the system locale. A user on a non-Japanese system should see Japanese sizes, dates and "フォルダー" for folders, as a Japanese user would read them.

Today main loads the qtbase_ja translator so that Qt's own dialogs use Japanese text whatever the system locale is. The translator only changes text that goes through tr(), though. The file dialog's model formats sizes, modification dates and type names from the default QLocale, which still follows the system. So an English system shows English dates and number formats inside an otherwise Japanese dialog. The fix belongs in main, next to the translator: set QLocale's default to Japanese/Japan before any widget is built. I'm not changing locale handling per widget, because everything that reads the default locale should agree with the language the program speaks.

A test should make the same locale switch, restore the old default afterwards, and open a configured QFileDialog on a temporary folder holding a file of 2000 bytes and a subfolder. It then checks these things:
- the size column reads "2 KB";
- the date column matches a yyyy/MM/dd h:mm pattern;
- the folder's type reads "フォルダー";
- no label carries a stray "&" without a buddy.

The rounded-up, grouped kilobyte format probably needs its own tested helper on the support side, FileSizeText.